When a run on a large index ends or is stopped, the index's types are freed in one go. That is hundreds of thousands of blocks, and the host's yield method is not called while it happens, so the host freezes and a stop goes unheeded. The index handler's types (and the moving window's word table) should be freed in paced steps that call the host often and honour a stop.

The index handler holds its types in two trees (TokenIndexTree and TypeIndexTree), one node and one word per type, and its hash keeps spellings that point into those trees. Today these go whenever the handler is destroyed, all at once, with no yield in between. So I am adding a method to the handler that takes an rt::TPacedYield and steps it at each item. It first sets fOk false, because the handler cannot be used once a free has begun, even a partial one. Next it resets the hash, since the hash points at the token tree's items, and pops the aliases one at a time. Last it asks each tree to free itself with the same pacer. I still need to check that each tree has a FreeWithYields. A stop ends the free and keeps whatever is left, and the destructor frees that later.

The moving window also keeps a word table as a shared_ptr. That table has to be freed along with the windows, inside FreeWindowsWithYields. The test should count blocks freed between two host yield calls, and from a stop to the return, on an index of thousands of types. Both counts should stay under a fixed bound, whatever the index's size.